Computing (h, k, l) for many detector points at a single setting is slower than it needs to be. Each point still runs six circle rotations plus scaling steps. The per-point cost should drop to a small fixed amount of arithmetic, and the results must keep the same bits as get_hkl.

Today HklFrame holds the cosines and sines of six angles: nu, mu, -rho, -omega, chi and -phi. It also holds k_factor, inv_lambda, rx and the inverse UB. For every detector point the code builds the normalised k, or the beam direction when rx is not above min_rx. It then rotates k by nu and mu, subtracts kf, scales by 1/lambda, and applies the four crystal rotations one after another. But q is affine in the unit vector k: it equals K/lambda times (R_crystal R_det k minus R_crystal e_x). So I can fold everything into a 3×3 matrix plus a constant beam vector, both in the head frame, and compute them once per setting. To do that I push e_x, e_y and e_z through all six rotations, push e_x through the crystal ones alone, and apply gonio2head and the scale to each.

The per-point work becomes normalising k and one matrix-vector product minus beam. I store inv_rx so each point multiplies instead of dividing. The along_beam flag handles Rx at or below min_rx, and I write it as !(rx > min_rx) so a NaN Rx takes the same branch as before.

Folding the steps together changes the rounding order, so the "same bits as get_hkl" promise needs checking. Probably get_hkl has to use this same frame path. A test should compare indices against get_hkl bit for bit over many points and settings, including Rx at and below the threshold.